Today the Latvian translations are only registered as a side effect of loading all the embedded resources: fonts, photographs and translations together. Setting up the application's language, meaning the Latvian locale, Qt's own texts in Latvian and our own wording, is fused into the general application setup. We want the language setup usable on its own, loading only the translations and not the fonts and photographs. Everything must still end up registered once and behave as before.

Right now initEmbeddedResources calls Q_INIT_RESOURCE for fonts, photographs and translations in one go. It runs only through loadEmbeddedResources, which is guarded by a static flag and then registers the Liberation Serif and Lato fonts. The translator code in setUpApplication expects ":/i18n/qtbase_lv.qm" to be present, so getting Latvian means paying for all of it. I will move the translations resource into its own static function. I will also add a public loadEmbeddedTranslations with its own static guard, in the same style as loadEmbeddedResources, and not a parameter on the existing loader. That way a caller who wants language only never touches fonts or photographs. loadEmbeddedResources will call loadEmbeddedTranslations, so existing callers still get everything, and the guard keeps the translations resource from being initialised twice when both paths run.

In the other file the locale and translator setup moves into setUpLanguage, which calls loadEmbeddedTranslations first, and setUpApplication calls it. The header probably needs the new declaration. Neither guard is thread-safe, but these are startup calls. A test should check that after only loadEmbeddedTranslations the qtbase_lv.qm resource loads. It should also check that calling both loaders in either order leaves the translations working and the fonts registered.